Bulk voter import does a lot of repeated string work for every row. Each created voter formats its timestamp and then formats the same instant again for its audit entry. Each created voter's audit entry serializes the same one-element "all" changed-fields list to JSON all over again. Each row also recomputes its normalized registration number during the write. On large workbooks this per-row overhead adds up. Imports should do less redundant work per row, and the stored values must stay exactly as they are today.

Today `insertVoter` calls `formatTimestamp(now)` into a local string for every voter. `insertAudit` calls `formatTimestamp(at)` again and dumps `changedFields` through nlohmann::json on every call. During an import, each voter and its audit entry are written at one instant, and a created voter's changed fields are just "all". So the same text gets produced over and over. I want a small per-thread cache of the last formatted instant. It keeps the last `Instant` and its text in thread_local storage and reformats only when the instant differs or nothing has been formatted yet. Keying on the value and checking for empty text means a default-constructed `Instant` is still handled correctly. I'm choosing thread_local over a shared static so that concurrent imports on different threads never race on it. The returned reference is only valid until the next call on the same thread. In `insertVoter` it is bound and used while binding the statement. In `insertAudit` it is passed straight into `tx.run`. Both uses should be fine, but they are worth a look.

For the audit fields, I sort first as before. If the list is exactly one element equal to "all", I reuse a function-local static holding the JSON of that one-element list. Otherwise I dump as before. Any other list, including one that contains "all" alongside other fields, goes through the normal path.

The import side changes too. `PreparedRow` stores the normalized regnum as an extra segment in its packed text, and `writeRow` reads it instead of calling `normalizeRegnum` again. Tests should check three things. First, the stored `created_at` text for a voter and its audit entry matches `formatTimestamp` exactly. Second, consecutive writes at different instants don't reuse stale text. Third, `changed_fields_json` for created voters is unchanged, and multi-field updates still serialize in sorted order.